The value edit dialog can only set a number to one typed value, the same for every glow it is open on. With several glows selected there is no way to shift or scale each glow's own number, for example moving every centre's Y up by 2, without editing the glows one at a time. Typing "+=2", "-=", "*=" or "/=" before a number should change each glow's own value that way. The preview should show the result and Man Ok should write it. A result that is infinite or no number must be refused with a message, and nothing is written.

Today a typed number becomes a TNumberChange with only two ops, Keep or Set. Applied writes the operand into every glow that has Set, and TypedNumber parses the whole text as a number. InDensityRange only looks at the change: it checks each Set operand against 0.0 to 1.0. So it can judge a change without knowing any glow. That stops working once a number depends on each glow's own value. "+=0.5" can keep one glow's density in range and push another out of it. I am moving InDensityRange to take the TGlowWrite that AppliedTo produced and check every glow's result, but only for the numbers the change touches.

I am adding Add, Subtract, Multiply and Divide ops, computed in float on the glow's own value. TypedNumber recognises the "+=", "-=", "*=" and "/=" prefixes. Any other text is still a number to set, so "+2" sets 2 and is not a relative change. Relative ops bring new ways to fail: "/=0", an overflow, or a glow whose stored value is already not a number. I would rather refuse these than write inf or NaN, which no view can draw. Applied therefore checks each worked number with isfinite. If it fails, it throws a new ENotFinite whose message names the axis, glow and mesh. Applied needs the glow index to build that message, and it becomes internal, with AppliedTo as the only public entry point.

The dialog has to handle the throw in two places. In the preview it catches ENotFinite and shows the glows as stored. StoreTyped computes the write once, shows the message if it throws, and stays open. The test should type "+=2" with three glows selected and check the preview, the text kept in the cell, and the bytes on file. It should then type "/=0" and check the exact message, that the dialog is still open, and that the file is unchanged.